The butterfly manager and the other board game-logic code depend on the view layer's per-cell views to learn whether a place is busy and what cell it holds. Board rules should be answerable from the board side alone, without pulling in view code.

Right now ButterflyManager::land picks a random place and skips it when the cell is covered, empty, grass, or not in the normal state, or when board.view().at(x, y).is_busy(). on_combination reads the cover through board.view().at(p).get_cell()->cover(). Neither place needs anything visual. They only need the busy lock and the cell data. Reaching both through CellView keeps the include on petalis/view/CellView.h and ties the game logic to the view layer. The rules, the match finder and the pattern scan are moving to the board-side CellLocks in the same way.

So I switch the busy check to board.places().is_busy({x, y}) and read the cover straight from board.board().at(p). Then the CellView include can go. I could keep a thin helper on the view instead, but that leaves the dependency where it is. Behaviour should not change. The same conditions gate landing, and the same cell is read, because the views held the cells by address. A test should check that a butterfly never lands on a busy place and that submitting a butterfly-covered cell still scores.